The pictures page and the texts page each pick the folder a file dialog opens in with their own copy of the same rule: the first candidate folder that is non-empty and exists. Both should follow one shared rule, so that they cannot drift apart later.

Today PicturesPage::pictureDialog loops over the saved picture folder, the document's Sources folder and the document directory, and takes the first that is non-empty and a directory. TextsPage::chooseTextsFile does the same check inline with a ternary between the texts folder and the document directory. The ternary also calls setDirectory on the document directory without checking that it exists. The shared version skips that call when no candidate is a folder, so the texts dialog keeps whatever directory it already had. I want that behaviour, and the header comment should say so.

Controls already holds small static UI helpers, so I will add a static function there that takes the dialog and an initializer_list of QString. The header needs a forward declaration of QFileDialog and an include of initializer_list. The source file gains includes for QFileDialog and QFileInfo. The two pages then call the helper instead of repeating the check; their own QFileInfo includes may become unused and are worth checking. A test should cover these cases: an empty first entry is skipped, a path that does not exist is skipped, the first valid folder wins, and the dialog stays unchanged when nothing matches.